When a secondary window with an embedded web page is closed, its browser stays alive. The page keeps its WebEngine renderer process and memory even though nobody can see it. Closing such a window should give the browser back and end its renderer process. Showing the window again should bring up a fresh browser on the same page. The main window must still keep its browser while hidden, since the channel may go on playing from the tray.

Today the lazy view only creates its engine on show and then keeps it for good. Closing the top-level window just hides it, so the QWebEngineView, its page and the renderer process all stay alive. To fix this, the view needs to watch its own window. The plan is to install an event filter on window() the first time the view is shown. On a non-spontaneous Hide, it schedules a release through a zero-delay timer, and releases only if the window is still not visible by then. A minimised window gets a spontaneous hide and still counts as open, so it must keep its browser. The deferral also avoids tearing the engine down inside the hide event itself.

The main view plays a channel while the app sits in the tray, so it needs an opt-out: setKeepBrowserWhileHidden. TForm1 has to set it on Chromium1. The existing test that sends requests while the view is hidden must also set it, because that test relies on the browser surviving. The tests for the partner form and the programme window need to change as well. They should now expect the engine to be gone after close. The partner view should stay empty when reopened, and the programme window should reload its page.

For this file, I want two tests. The first closes a secondary window and checks that engine() becomes null, that hasDocument() is false, and that CountEngineProcesses() drops below the count taken while the window was open. It then shows the window again, waits for a new load and checks the title. The second hides a main view that has the keep option set, waits, and checks that its engine still exists.